The curated text rows and the hub result rows in the model chooser each build their own trailing action column and hub page link. The two copies are identical apart from the model id and format, so any fix to one can be missed in the other. They should share one implementation and keep behaving exactly as they do now.

Both CuratedTab::textRow and HubTab::hubRow end with the same block. In the direct mode, when not collecting, each looks up the model's activity in control().activity(). If a load is under way it shows activityView; otherwise it builds loadMenu from candidateEngines and installableEngines for the format, enables it by canLoad, and places it in a 110-wide right- and top-aligned column. In every mode it then adds the 18-wide hubPageLink column. The only differences between the two are the id (repo or id), the format (mlx fixed for text rows, model.format for hub rows), and the canLoad overload that applies.

I will move this block into a free helper next to activityView and loadMenu in the shared row helpers, and declare it in their header. Rather than passing the model objects, I will pass the id, the format and a precomputed canLoad bool, because canLoad is overloaded per model type. The helper reads collecting() from the chooser model. The callers used a local `collecting`, which probably holds the same value, but I still need to check that. A test should pin down the column widths, that the activity view replaces the menu during a load, and that no action column appears while collecting.